When a page is rendered and the document is then saved, annotations nobody edited come back changed. PDFium fills in appearances and adjusts rectangles for them. A free-text box gains an appearance it never had. Ink grows half a point on each side, and a note shrinks to its icon. A page-sized highlight gets an appearance that paints the whole page. Untouched annotations should be written back exactly as the file held them, in save, save-copy and re-open-then-save.

The session keeps `backingBytes_` and `loadedBytes_`. It overrides `whole()`, `readsAsOpen` and `rewritten` for the census and writer. None of these says what an untouched annotation held when the session opened. Once a page is shown, PDFium's in-memory annotation dictionaries hold generated appearances and altered rects. `loadedBytes_` probably changes after saves and rebinds, so it cannot serve as the reference either. I'll add an `openedBytes_` member and an `asOpened()` override that returns it. It is set to `loadedBytes_` right after the first `bind` in `Session::bound`. `detachedCopy()` sets it from the copy's own `loadedBytes_`, so a copy works from what it was opened with. The writer still needs a look, to check that it takes untouched annotations from `asOpened()` rather than from PDFium's current state.

The test should cover each case: a free-text box without an appearance, ink with whole-point rects, the annotated corpus file, and a highlight whose rect is the page. For each one, render the page and saveCopy, then render it again and save. Then close, reopen, render and save again. Check with qpdf that the annotation dictionaries are unchanged, and with poppler that the text and rendering are unchanged.